The model-file struct for a mesh's material is called plain `Material`. That name is too generic and can clash with, or be confused with, other material types, such as the device's material. Rename it to something clearly tied to the model/mesh data. Keep the X-file output unchanged.

The mesh model header declares a struct named `Material`, which holds diffuse colour, power, specular, emissive and textureFile. `Mesh::materials`, the `Solid`/`Glow`/`Textured` helpers, `MeshBuilder::AddMaterial`, the X-file writer and the catalog tests all refer to it. The header comment describes it as "what the device's material takes from the file". A bare `Material` probably collides with, or reads like, the device-side material. Renaming it to `ModelMaterial` matches the sibling names `ModelVertex` and `ModelFace`. I prefer that to wrapping it in a namespace, which would break that naming pattern.

This is a pure rename, so behaviour stays the same. In this file, `WriteMaterial`'s parameter changes, and so does the loop over `mesh.materials` in `WriteXFile`. The header, the builder declaration and definition, the aura shell builder and the tests need the same edit. I should still search for any other `Material` users. The existing writer test already pins the exact text output, and it should pass unchanged once its local variable's type is updated.